The simulator's command line uses --version to set the firmware version the simulated pedal reports. That breaks the usual convention: someone who types "tessivar-sim --version" to find out which build they have gets an error asking for X.Y.Z instead of the program's version. Users want --version to print the program's name and version and then exit. The firmware setting should stay available under a clear name of its own, --firmware X.Y.Z, with the same value rules as before.

Right now parse_sim_options handles "--version" by taking a value and passing it to parse_firmware_version. It fills o.version and sets version_given, and it fails with "--version needs X.Y.Z" when the value is missing or malformed. Nothing reports the tool's own version. A bare --version therefore counts as a firmware option with no value and produces an error. That works against the convention every other command-line tool follows.

I am moving the firmware setting to "--firmware". It keeps the same parser, the same target field and the same limits: major and minor 0-15, patch 0-127. The error text and the usage line change to name --firmware. I am not renaming the SimOptions field `version`, because its comment can just say --firmware and the rest of the code that reads it stays untouched. "--version" becomes a flag handled like --help, through `flag()`. It sets a new `show_version` field and fails with "takes no value" if someone passes it a value. In main, after the help check, show_version prints "tessivar-sim " followed by KORVANE_VERSION and returns 0 without running the simulator. Help therefore wins when both are given. The usage text also gets a --version line below --help.

This breaks existing scripts that call --version X.Y.Z. They will now get a flag error, which is at least loud rather than silent. Any docs or test scripts that use the old spelling still need a look. Tests should cover four things. "--firmware 2.5.0" sets version and version_given. "--firmware" with a bad value gives the new error message. Bare "--version" sets show_version. "--version=1.2.3" is rejected, assuming `flag()` rejects inline values the way it does for --help.